Today the score server can only be run as a single instance against its database, so there is no supported way to run it on two machines for redundancy or load. We want several server processes to point at one PostgreSQL database and behave as one service. A score submitted to any of them should appear on every server's list, and ids should never collide. Also, when the connection URI carries a password, the startup line must not print it. The password should be masked instead.

The process-level tests so far start one ScoresProcess at a time. The new case needs two of them against a single PostgreSQL URI taken from test::PostgresCluster::get().freshDatabase(), and it skips when the cluster is unavailable. The server side probably has to be checked for anything that assumes it owns the store. The main risks are ids handed out from an in-process counter or a cached maximum, and a score list served from memory instead of a fresh query. Two processes racing on that would issue duplicate ids or show stale lists. Ids should come from the database itself, for example a sequence or identity column, and reads should go to the database each time. That way interleaved inserts from two connections still get distinct, consecutive values.

The startup line likely echoes the connection URI as given. With a "user:password@" form, the password part has to be replaced with "***" before printing. The username should stay, so the output reads "plashwerk:***@". The cluster uses trust authentication, so I can splice "secret" into the URI and any password will still connect. That lets the test check masking without real credentials.

The test pins down several behaviours. It turns submit-rate limiting off with "--submit-rate 0". It alternates six submissions between the two servers and collects the returned bodies into a std::set. The bodies must be exactly "[1]" through "[6]": no duplicates and no gaps, whichever server took which request. Both servers' /api/scores lists must contain the first score (1000) and the last (1005), which shows cross-visibility both ways. The first server's output must not contain "secret" and must contain the masked form. The test goes in its own namespace block and needs the <set> include.